The report-printing test in the main-window test suite does more than it should. It builds a two-variable problem long enough to span several pages. It asks the printer how many lines fit on a page in Courier New, then checks the page count and every page's lines against that figure. Paging belongs to the printer, and the printer's own tests already cover it. This test should only check that the report reaches the printer in the fixed-pitch font with its constants section, and that the user's font is restored afterwards. That keeps the test smaller and less brittle.

Today the test `theReportIsPrintedPageByPageInAFixedPitchFont` works like this. It sets the QtPrinter font to Courier New only to read `LinesPerPage()`, then switches to Helvetica. A private helper, `EnterLongProblem`, enters a problem over x,y of `a*x^2*cos(y)` with two variable rows and adds the constant `a=2.37`. The test then checks that the expected `ReportLines` output is longer than one page. It checks that the PDF has the ceiling of lines over per-page pages, and compares each page's `PageLines` with the matching `AsPrinted` slice. All of that repeats what the printer's own test (qt_printer_qtest) is there to pin down. It also ties this window-level test to the metrics of a particular font on whatever machine runs it.

I'll narrow the test to what the window is responsible for. The report, constants included, has to reach the printer. It has to print in the fixed-pitch font, and `FontName()` has to read Helvetica again afterwards. A one-variable problem, `a*x^2` over 0 to 2 with 3 terms plus the constant `a=2.37`, produces a report that fits on one page. So I can compare page count against 1 and compare `PageLines(pages[0], left)` directly with `AsPrinted(expected)`. That needs no slicing and no `perPage`. The `EnterLongProblem` helper then has no other caller here, so I'll inline the short entry and drop the private section. I'll rename the test to `theReportIsPrintedInAFixedPitchFont` and add a comment saying that paging is the printer's concern.

I considered keeping a multi-page case with a smaller problem, but any multi-page assertion still needs `LinesPerPage` and repeats the printer test. A single page is the honest scope. One edge case matters: the check that `expected` contains "CONSTANTS:" has to stay. Without it, the shorter problem could quietly drop the constants section from what gets checked. The single-page assumption holds only if the report stays short. If it ever grows past a page, the count check will fail loudly rather than pass wrongly, which is fine.

The same pass of trimming probably touches other window tests that check things covered elsewhere, such as the evaluations labels, the plot's Runge overshoot, and the constants refusals. Those are separate files, though. In this file the test should pin down four things: the report prints to exactly one PDF page, that page's lines equal the fixed-pitch rendering of `ReportLines` for `a*x^2` with `a=2.37`, the constants heading is present, and the printer's font name is Helvetica again after the print.